The preview runs the information and text tools one file at a time, always in the one shared temporary folder with fixed file names. That makes long lists slow to preview. I want the preview to run several tool runs side by side, each in a private folder of its own. Each run's result must be read exactly as a single run is today: same outcomes, same wording in the failure list, and killed runs still distrusted. A result also needs to record which build of the tool produced it, so results from an older or replaced tool are not reused.

Today ReadDocumentInfo and ExtractDocumentText each do everything for one run. They write the batch line, call RunTool in the folder from TempFolderPath, and then read the result file there. The knowledge of what a run means lives inside them. Only a run that ended as RunEnd::Exited and left a listed file counts, and a text run that did not exit has its file deleted. The failure text is built by RunFailure, which sits in the anonymous namespace, and the copy-failure text is written inline. EnsureTool can only place the tool copy in the temporary folder. None of this can be reused by a caller that runs tools elsewhere and at the same time.

My plan is to split each function at the point where the process has ended, not to give them a folder parameter. The interpretation goes into InfoFromRun(end, resultFile) and TextOutcomeOfRun(end, startError, resultFile, failure), and both existing functions call them. A parallel runner can then start processes however it likes and still share the rules. I move RunFailure out of the anonymous namespace and declare it in the header with its comment. I wrap Fits as FitsInFolder instead of moving it, and lift the copy message into CopyFailure. EnsureTool becomes a call to EnsureToolIn with TempFolderPath, so its behaviour stays the same, including the ToolResourceId call and the owner-only permissions. The header needs common/runner.h so that RunEnd is known where it is declared.

For the slot folders I keep the names fixed rather than numbering files inside the shared folder. SlotResultFile, SlotPdfCopy and SlotBatchFile join kResultText, kResultPdf and kBatchName onto a slot path. SlotFileNames lists those three plus both tool copy names, probably so the caller can clear a slot. For provenance, IdentifyTool records the path FindTool returns, plus size and nanosecond mtime from stat. Its defaulted operator== lets a cached result be checked against the current build.

Some edge cases need care. TextOutcomeOfRun has to keep the old order exactly. For a run that did not exit, it deletes the file, fills failure only when it is given, and returns StartFailed or TimedOut. QuitRequested is grouped with TimedOut there, just as RunFailure words it as "did not finish in time". A missing file is NoText and is not deleted. NoTextPDF decides Unreadable. InfoFromRun must not delete anything, because ReadDocumentInfo still does that after the call, and a slot caller will decide on its own. If FindTool returns an empty path or stat fails, IdentifyTool leaves size at -1 and mtime at 0. Two missing tools therefore compare equal, which I think is acceptable because there is no result to trust anyway.

Nothing else in this file should change its behaviour. The single-run paths keep their messages byte for byte, since RunFailure and CopyFailure produce the same strings as before. The preview code that actually schedules slots, and its cleanup, still needs writing against these functions and checking elsewhere.

Tests should pin down TextOutcomeOfRun for each RunEnd value. They should check the failure string, check that the result file is deleted only when the run did not exit, and check that a null failure pointer is tolerated. InfoFromRun should give an empty DocumentInfo for a killed run even when the file exists. EnsureToolIn should leave an existing copy alone and set the copy in a fresh folder to owner-only permissions. IdentifyTool should compare unequal after the tool file's size or mtime changes. The existing single-file tests should keep passing unchanged.